Replies from the API client have no size limit, and a success reply whose body Qt cannot read is not clearly treated as a failed exchange. A malformed token with control characters is put into the request headers unchecked. Both cases should fail cleanly with status 0 and never send such a request.

Today `_send` builds the request and sends it whatever its header values hold. It then reads the reply body whole, with no limit. `exchangeFailed` only counts a missing status, or certain network error codes, as a lost exchange. So a 2xx that comes with a reader error is not handled on purpose. A 407 probably lands in the "connection and proxy failures" range when it should be an ordinary status. I want a fixed cap on the reply size, far above any real reply, as a public constant on `ApiClient` so tests can build a body just past it. A body over the cap fails like a lost connection. I choose that over truncating and decoding, because a truncated body would only decode to nonsense.

For headers, I refuse the request before sending and fail with status 0. I don't strip the bad bytes, because a stripped token would be wrong anyway. The check covers bytes below 0x20 and 0x7F. The `_send` comment has to say so.

Tests should pin down that an oversized 200 or 500 and a corrupt gzip body give status 0 with the no-connection text. Tokens holding CR LF, LF, NUL or DEL must leave the backend's request list empty. An ordinary token must still go out.